When the monthly reading commit meets a reading priced at nothing, it has nothing to bill. That happens when the category's price was 0 at reading time, there is no surcharge, and no reduction took the reading. The reading should stay unbilled, and the commit should name its household and fee item, so staff see it and check the price settings instead of it disappearing silently.

In the monthly commit, a reading whose category price is 0 and whose surcharge is 0 comes out with a zero amount. It is not caught by a reduction the way the existing zero-usage cases are. The expected behaviour is that no 总收费 row is written for it and its 抄表总表 row keeps 是否收费 at 0. The page then shows a message before "操作成功！": "以下用户的抄表计费金额为零，未生成收费记录，请检查价格设置：" followed by lines of the form 户号【0002】收费项目【水费】. I still need to check how the commit currently treats a zero total. It probably either writes an empty bill or marks the reading billed with no record, and either way the mistake is hidden.

The test sets up a 免费 category at price 0 and two pending readings. One is an ordinary reading for household 0001. The other is for 0002 under 水费/免费 dated 2024-3-5 with surcharge 0. The test pins the two messages in order, checks that only 0001 appears in 总收费, and checks that 000101 is billed while 000201 stays unbilled. It sits beside the reductions test to show that the zero case is separate from reductions.